The settings-file tests check the same behaviour in more than one place, and the checks sit at the wrong level. The IniFile unit tests go over the Italian wording of failure messages and some reading rules that other tests probably already cover. Meanwhile, the screen-level tests that show those failures to the user never check that the message gives the reason. I want each behaviour pinned once, where it matters. The dialog a user sees should be shown to say why the settings file could not be read or written. The duplicate unit checks should go.

FailuresNameTheFileAndTheReasonInItalian builds two broken setups. In one, ZAR.ini is a folder. In the other, the folder meant to hold it is a regular file. It checks that the IniError message starts with "Impossibile", names "il file delle impostazioni", contains the path and carries the reason: "al suo posto c'è una cartella" for the first setup and "non esiste" for the second. The screen-level tests already check that the box text starts with "Impossibile scrivere il file delle impostazioni" or "Impossibile leggere il file delle impostazioni", followed by the quoted iniPath. What those tests lack is the reason. So I will move the wording check to where the user reads it. The write-failure test will assert "non esiste", and the read-failure test will assert "al suo posto c'è una cartella". After that, the unit test's message checks only repeat what the dialogs prove.

The unit test also checks the read side: a read throws when the path is a folder and returns nullopt when the parent is a file. The read-failure UI test covers the throw case through the message it shows. I still need to check that the nullopt-on-missing-parent behaviour is covered somewhere before I drop it. In the read-failure UI test I will also drop the style and title comparisons. The write-failure test still pins vbOKOnly and kDefaultTitle for the same message box path, so checking them twice adds nothing.

ReadsNamesWithoutCaseAndTrimsValues covers several rules: case-insensitive section and key names, trimmed values, keys from another section not leaking, a commented line not being found as a key, and a missing file reading as nothing. These are real rules. I will drop this test only if the read behaviour is probably exercised by other tests that load real settings. That needs a look first, because if the coverage is not there, deleting the test loses it.

In WriteLeavesOtherLinesByteForByte, the "key rewritten in an earlier section" case looks redundant next to "key added to a section". That case also starts with an [Ultima Gara] section written with bare \n endings ahead of the foreign bytes. The later-section rewrite case still shows that only the rewritten line changes and that it ends in \r\n. I will keep the cases that differ in kind: later-section rewrite, appending after a line with no end, and adding a key.

There is also a related trim in the context-help test. The case where the desktop has no program for the .chm file is dropped, and the shell.openResult reset goes with it, leaving only the successful open. I should check that noProgramFor is still covered elsewhere. What the tests must pin, in the end, is that each failure dialog names the file, says read or write, and gives the reason in Italian, and that writes leave foreign bytes untouched.